The sources are not formatted consistently. Some places pack switch cases onto one line with their return, or put long constructor initializer lists on a single very long line. Other places wrap the same kind of construct differently. We want the whole tree to follow one formatting style so that reviews show real changes and not whitespace noise.

In DataFile::Make, each switch case puts its return on the same line as the label. The DataFile constructor puts all five member initializers (driver_, label_, layout_, record_, diskName_) on one long line. The other files share the same problem. The error-text switch uses one-line cases, and the tests wrap long calls inconsistently, so some lines overflow and others break early. These layouts are what you get when nobody runs a formatter, or when people run it with different settings. Fixing this file alone would not stop the drift.

So I am reformatting the whole codebase in a single pass with one configuration, rather than hand-editing a few spots. That means case bodies go on their own lines, and an initializer list that is too long gets one member per line. In the tests, calls are rejoined or rewrapped to the column limit. Only whitespace and line breaks change, with no tokens touched, so behaviour stays the same, including the initializer order that record_(layout_) relies on. I need no new tests. I only need the existing suite to still build and pass.